When the map runs offline from a folder of downloaded tiles, users can zoom past the levels that were downloaded and see blank tiles. Recentering also jumps to a fixed zoom that may not exist in the tile set. The map should keep zoom inside the available levels while offline and recenter to a level that has tiles. Online, or when no tile levels are known, zoom should stay unrestricted. If the chosen folder holds no tiles, the built-in world map should show, but the user's folder choice must be kept.

Today MapConfiguration already carries min and max zoom, an offline flag and a tile path, and it tells the views when settings change. What I need from it is two derived answers. One is a limited zoom for a requested value. The other is the zoom to use when recentering. With offline on and real levels known, limitZoom should clamp to the range, so 20 becomes 14 or 18 and 3 becomes 10 or 16. recenterZoomLevel should prefer 15 but stay inside the range: 14 when the range tops out at 14, 16 when it starts at 16.

The "no limits" case needs care. When no tiles are found, the stored levels are probably a sentinel, which I treat as -999 for both. Clamping to that would pin the zoom at -999, so the unlimited path has to cover both "not offline" and "levels unknown". Online with a range of 10 to 14 should still return 20 and 3 untouched and recenter to 15. I keep the logic in the configuration object rather than in the views so it can be tested without a map widget.

For the folder case I keep two notions apart. tileFolder is what the user picked, and it stays as chosen. shownTileFolder is what the map actually loads: builtInTileFolder when the folder is empty, and the user's folder once a tile file such as osm_100-l-3-9-1-1.png appears and the path is set again. Tests should pin each clamp row, the recenter values and that folder switch. The views probably also need to call these helpers, and I still have to check that.